When one instance picks no MIDI port, or leaves the first-run flag alone, it writes back the line as it read it earlier. That can overwrite a value another instance has saved since. Leaving a line alone should keep whatever the file holds at the time of the write.

Today SettingsFile::rewrite always replaces the chosen line with the text it is given. It does this after re-reading the file under the lock shared with other instances. The callers in runMidiSettingsCommand pass settings.line(line) when they mean "no change": for a port index of 0 or one out of range, and for the first-run line when `one` is false. That value is this instance's cached copy. If another instance wrote the line in between, the rewrite quietly puts the old value back. I make the text optional. With no value, the freshly read line is kept as the file has it, and the other lines are still joined and written atomically.

I considered having the callers re-read the file first. That would leave a race window outside the lock, so I rejected it. The lambda and both call sites switch to std::optional and std::nullopt, which needs the optional include. A line break in the text still cuts the line. A test should have another instance write kMidiOut, then set kDeviceOutSelection to 0 on this one, and check that the file keeps the other instance's port.